When the server behind an RTMP live recording goes away mid-broadcast, the download job should not look as if the broadcast simply ended. Today a cut-off recording can probably be accepted as the job's result, with the truncated file sitting under the job's name. The job should instead fail and show the reason, starting "The RTMP download ended before it was complete (". No recording or partial file should be left under that name. Users need to be able to tell a broken recording apart from a finished one.

The existing job-level RTMP test only covers a stream that runs to its natural end through the registry. A live broadcast never announces an end of its own, so the tool exiting on its own is ambiguous. It could mean the broadcast is over, or it could mean the server died. The lower layers are meant to settle this: the downloader writes into a ".part" file and leaves the user's file alone until the run completes. Only the tool's "Live stream" message at the start of a line counts as completion, or the user pressing Stop, which now ends a live recording as "Finished! ". A server that vanishes therefore surfaces as a download error, and this file needs a test that pins down what that error looks like at the job level.

I'd rather drive the failure through the real path than fake an error signal. I start the local RtmpServer, publish a live stream, offer the job through frmDownload, and click start. The click blocks until the tool ends. To kill the server at a realistic moment, I watch JobTable::dataChanged on the Status column. Once the status reads "Downloading (unknown)", I schedule server.stop() with a 300 ms QTimer::singleShot, which needs the QTimer include. A `stopped` flag keeps this from firing more than once and also proves the stop was scheduled.

After the click returns, the test expects the status to be "Cancelled!", since that is how the job table shows a failed run. It expects the note to start with "The RTMP download ended before it was complete (". Neither the job's named file nor its ".part" file may exist, and ProcessCount must be zero. Finally it closes the job windows and resets the app path.